When a full read takes in a receipt line or the identification, it records the value as read even when the text holds a control byte such as a CR or a zero byte. A CR inside usually means two replies ran together, so the value is really garbage. Such texts should count as lost, not read, so that a corrupted reply is never kept as the controller's value.

Right now usableLine accepts a reply when it is usable, between 2 and 34 bytes long, and starts with two magnification digits from 1 to 4. It never looks at the rest of the bytes. The identification check in run is similar: a usable reply of at most 10 bytes is recorded through origins->read. So a payload with a CR in it, which points to two replies run together on the line, gets stored as a real value. The controller cannot keep a control byte in these texts anyway, and the emulator now refuses ids, receipt text and versions that contain a zero byte, CR or tab, so any byte below 0x20 means the reply is bad.

I'll add one small helper that rejects any byte below 0x20, using std::none_of over the payload, and call it in both places rather than write the loop twice. The byte has to be compared as uchar, because bytes above 0x7F (Shift-JIS) read as negative chars and would otherwise fail the test. A test should check that an id or receipt line holding a CR or a zero byte ends up marked lost, and that Shift-JIS text with high bytes is still read.